When the datalogger's cable is pulled or its USB adapter vanishes in the middle of an operation, the technician is either told nothing or shown only the raw port error. Instead, they should get one plain warning that the link is lost and what to do. Reading sensor properties is one such operation.

Today a port failure in the middle of an operation either ends quietly or surfaces only the bare system text, such as "Permission denied". Nested operations make it worse: an inner step and the outer one that wraps it could each react to the same dead line. The shared link layer now says "Collegamento con il datalogger perso …" once, when the operation ends. An inner operation that has already said it keeps the outer end from repeating it. An operation that tells it in its own message marks it as said. I want the sensors window to rely on that instead of adding its own box. That keeps the text the same everywhere and avoids a second box.

For the sensors window I test a property read where the logger answers "R 16," with a partial "PIEZO 1,0.1,". The port error then arrives half a second in, through the fake clock, while Leggi_prop(1) runs. The test should pin down three things. Exactly one warning counts as a lost-link notice through the fixture's avvisiLinkPerso(). Exactly one dialog box appears in total. The window's buttons come back enabled, so the technician can retry after reconnecting.